The tool can occasionally hang for good partway through a run. How often depends on how the system schedules its worker threads, so it is hard to reproduce. Every run must finish and write the same bytes for the same input and key. That must hold with the default placement and with --full-size, and on one processor as on many. A test should catch it if either ever fails again.

In RunBandedPass, a worker takes band i under the lock and picks slot i % slots.size(). It then waits on slotFreed until that slot's band is -1. Bands i and i + slots.size() share a slot, so both workers can be waiting on it at once. When the slot is freed, whichever wakes first takes it. If band i + slots.size() wins, it computes but cannot be handed on before band i. Band i, meanwhile, waits for a slot that will never come free, so the run deadlocks. I'll change the condition to depend on the band, not on the slot's state: band i may go ahead once turn + slots.size() > i. Here turn is probably the next band to hand on, which means band i − slots.size() has been handed on and its slot released. A later band sharing the slot then has to wait until band i itself has been handed on. The failure check stays in the predicate, so an error still wakes everyone.

The test should run the tool many times in a row, with and without --full-size. Every third run is pinned to one CPU with taskset, and each run sits under a 20 s timeout so a hang fails instead of blocking. It requires exit code 0 and output identical to the first run. I'll also factor the repeated red/blue swap into a helper.